The batch booking's shortage check adds up the rooms left across every stock of a room type on each night, the owners' stock included. A batch can therefore pass the check, then fail part-way when the individual saves cannot find the rooms. The check should count only the stock the batch's guest can actually buy, so that a shortage is reported up front.

At present batchShortage locks the nights' rows and then, for each CX011MS night from check-in to the last night, sums inventoryLeftRoomsSql over every CX020MS row with that date, place and room type. No column limits the sum to one stock. Elsewhere the inventory take is changing so that a stay with no stock named buys only the members' stock ("01"), and the owners' ("02") is sold only by name. After that change this sum overstates what the saves can take. The rooms in "02" show up as available, but the batch will never get them.

I'll add S.EXCLUSIVE_CODE = :EX to the subquery and bind EX to memberStockCode(call.db(), QString()). That helper is meant to give the stock a guest with no particular member number buys, and I probably want to look at it to confirm it returns "01" here. I'd rather use it than hard-code "01" in this SQL, so the rule stays in one place. The result is still the first night short of count, and still empty when every night has enough. A test should set up a night with enough rooms only when "02" is counted, and check that the batch reports that night as short with both counts.